Connecting to the service now reports failure only as a plain text message. Tests and callers that open a client, including this profile test, need to follow a structured connection error so that failures can be told apart. Text should stay available for assertion output.

Today this test declares a QString, passes it to ServerConnector::ConnectToServer, and prints it through gui::toStdString when the client is null. The connector's error out-parameter is becoming a structured gui::ServiceError. Judging by how other tests read it, the readable text lives in its detail field. So a QString here stops compiling. The fix is to declare a gui::ServiceError and stream error.detail into the ASSERT_TRUE message. I could add a conversion from ServiceError to QString, but that would hide the structure the connector now exposes. Using the field directly matches the other live tests, which make the same substitution.

Other callers need the same treatment. These include tests that store connector callbacks (worker client factories, frame connect hooks) taking QString&, and tests that once reused one QString for both connecting and unrelated calls such as fetchAlarms, which still probably take a QString*. Those calls need their own QString. In this test nothing else changes. The assertion should still fail with readable detail text when the connection cannot be made.